The filtering-verdict test checks the per-verdict spam and virus counters one by one, and then checks the summary line that reports the same numbers. This ties the test to internal counter fields. It should pin the visible filtering line and the overall rejected count instead.

Right now `FilterVerdictsAreToldApart` feeds the captured `mail.log-filtering.txt` into a `TrafficSummarizer`. It then asserts `markedSpam` is 2, `rejectedSpam` is 2, `rejectedVirus` is 1, and `rejected` is 3. Finally it checks that `summaryText` contains the full line "Filtering: 2 marked as spam, 2 rejected as spam, 1 rejected: virus", with a newline on both sides. The three per-verdict assertions repeat exactly what that line already proves. They also bind the test to how `TrafficSummary::total` happens to store its breakdown, so reshaping those fields would break the test without any change a user could see.

I drop those three checks. I keep `rejected == 3`, because that aggregate is not part of the filtering line and probably feeds other output. I keep the text check unchanged. Its surrounding newlines make sure the line stands alone and is not a fragment of a longer one, and streaming `summaryText` on failure still shows what was actually produced. I won't touch the summarizer itself. This is a narrowing of the test, along the lines of the redundant assertions being pruned in the status tests.